The static evaluation is tied to the global engine object. It reads the move count to decide whether the opening rules apply. It takes its term weights from the engine's fields, and it writes each side's material total back into the engine as a side effect. That makes the terms awkward to test: tests have to poke and reset `moveCount` and read material off the engine. It also keeps evaluation from running against anything but the one global engine. I want evaluation to take everything it depends on as inputs and hand back everything it produces, with scores unchanged.

Today `evaluate(node, remainingDepth, withMobility)` and `evaluateWithKings` reach into `engine` for three things. The first is `moveCount`, which decides whether the opening corrections apply; the reference evaluation checks it against `OPENING_MOVES`. The second is the weights. The third is the two material fields, `blackMaterial` and `whiteMaterial`, which `materialTerm` fills in while returning an unweighted black-minus-white difference. `developmentTerm` also reads `moveCount` directly. `mobilitySpace` counts one colour per call. `kingSafetyTerm` takes a colour and returns that side's raw shelter. The weighting of all these terms happens somewhere in the sum. The tests mirror this coupling: they assign `engine->moveCount`, zero the material fields before comparing against the reference, and read them back afterwards.

The root issue is hidden inputs and hidden outputs. I'll give `evaluate` and `evaluateWithKings` explicit parameters: the generator state (whose hit counters they mutate), the weights, and a plain `opening` flag. `evaluateWithKings` will return a result carrying both the score and the two material totals, so nothing gets written into the engine. I considered passing the engine pointer through instead. That would still bind the evaluation to the whole engine and keep tests setting `moveCount`. A bare bool is what development and the mobility correction actually need, and a small helper can derive it from the move count at the call site.

While the signatures are open, each term should own its weight. `materialTerm` will take the weights and return both the weighted value and the totals. `developmentTerm` will take the weights and the opening flag. The per-colour shelter count becomes its own function, and a separate king-safety term weighs black's share minus white's. Both armies are counted in one pass with the opening correction. That pass always runs even without mobility, because its hits feed king safety. The mobility and space terms weigh black less white from that pair. This lets tests check each weighted term with a non-unit weight instead of only through the grand total.

Several details have to survive the move. Missing kings still score mate plus the remaining depth, with the black king checked first. Sums still go through the wrapping helpers, so the tests with weight 2^31−1 must keep their exact values. The opening correction costs 2 moves and 2 space, and it probably applies only when some rook or the queen has left home. In the initial position nothing is deducted. Development can take a negative weight. Outside the opening with no castling rights, only vacated or changed home squares count.

Other code has to follow. The reference square-by-square evaluation must drop its own engine reads: material becomes a returned pair, development takes the flag, and pawn structure takes the weights. Pawn structure returns both sides' scores together rather than through out-parameters. The tests' weight helper probably needs a text-form weights struct distinct from the parsed one. Search callers must pass the engine's generators, its weights and the opening flag. Whatever used to read `engine->blackMaterial` and `whiteMaterial` needs a look and should take the totals from the result instead. For the tests I'll add a small helper that evaluates with the engine's generators, weights and move count, so the existing whole-position cases keep their numbers.

The tests should pin several things. Material should be scaled by its weight, with the totals still reported. Development should follow an explicit opening flag, including under a negative weight. Each weighted term should be black minus white. Counting both armies should fill the same hit squares as before. On random boards, the score, the material totals and the hit counters should all agree exactly with the reference.